A condition that queries a DuckDB file can be reported as timed out even though its query never got to run. Before the query program starts, the condition may wait for the file's turn while another asset writes to it, or for room to start a child while other starts fill it. That waiting currently eats into the condition's time-out. This is the process's own queueing, not the condition's work.

A condition's time-out should count only its own run. A condition held back by queueing should wait, then run, and report its real status.

Today `run_cli` spawns `run_in_turn` detached. That coroutine takes the file gate's turn for `database_key(path_)` with the requested access, then calls `process::wait_for_room()` with nothing to say who is waiting. Only after both does it start the program and hold the turn until the program ends. `query_scalar` knows nothing about timing. Whatever puts a time-out around a SQL condition therefore probably wraps the whole call, including both waits. A short time-out then expires while another asset's write holds the file, or while the child room is full. The command-condition path has the same flaw, and I am changing it so its time-out counts from the start of its own child.

I can't do what the command path does and take the turn in the caller before the timer starts. Here the turn is owned by the detached `run_in_turn`, because it must outlive a caller that stops waiting. The timing has to reach into that coroutine instead. So I pass an optional `std::shared_ptr<rt::RunClock>` through `run_cli` into `run_in_turn`. I hold a `RunClock::Queued` guard over exactly the two waits, which stands the clock still while they last. I put both waits inside a small inner coroutine so the guard's scope ends the moment room is granted, or as either wait unwinds. When a clock is given, the room wait also gets a `RoomWaiter` built from the clock's asset and limit. That matches what the command path now passes, so the room probably knows who is queued and under what limit.

Edge cases: with no clock, the waiter stays empty and `Queued` must do nothing with a null clock, so `query_scalar` and other untimed callers behave as before. The `pending->stopped` check and the `!room` failure still follow the waits unchanged. The key is still moved into the gate only when present. I add `query_scalar_timed` rather than changing `query_scalar`'s signature, so existing callers need no edits. Still to check: the SQL condition evaluator must switch to `query_scalar_timed` and hand it its clock, and `RunClock` needs `asset()`, `limit()` and `Queued`.

A test should hold the database file's writer gate, or take all child room, for well over the condition's time-out. It should then start the condition shortly after and expect it to succeed as ready, with elapsed time showing it really waited. It should be parameterised over both ways of being held and over both command and query conditions, so neither path regresses into counting queueing against its time-out.